Several source and test files in the replay code have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped expressions are broken where the formatter would not break them, some trailing comments are misaligned, and some includes are out of alphabetical order. Running the formatter now produces noise unrelated to any real change. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. The first is in the test where a replay cannot be played: the `WriteFile` call that rewrites the version header, and the expected "recorded by 0.9.0" message built from `game.dir /` plus two adjacent string literals. The second is the `EXPECT_EQ` on the "replay differs from the recorded game at step 120" message in the first-format test, which is one long line. I'll reflow them the way the formatter wants. `WriteFile` takes its path on the first line and the `replace` call on the next. The `older` string breaks after the `/` with the literals indented beneath. The `EXPECT_EQ` puts its expected string on a continuation line.

It's purely cosmetic. The adjacent literals still concatenate into the same text, and the `find`/`replace` arguments (the 14-character "version 1.0.0 " span) stay the same. The same pass touches the other files: include order (`cstring` after `cstdlib`, `algorithm` before `cerrno`), comment alignment in the `Engine` struct and the recorder fields, and rewrapped `Raise` and `fail` calls. Nothing needs a new test. What pins it down is that the existing suite passes exactly as before and that rerunning the formatter leaves these files alone.